Several sources no longer match the project's formatter configuration. Among them are the table-driven save and close command tests, a line in the batch help test that runs past the column limit, and the attenuation message in the PFIR request check. Running the formatter rewrites these spots, so a formatting check would probably report them and any real edit nearby picks up unrelated noise. The wanted outcome is that these files read exactly as the formatter would lay them out. No test case, message text or byte sequence may change in meaning.

The save-command test builds an array of Case entries, each with a description, an optional arrange callback, the command arguments, the expected status, a stderr message, the lab/prg pair and a written flag. Some entries are hand-wrapped in a way the formatter rejects. The dotted-name case and the longest-Cyrillic-name case pack several fields per line, and the dotted-name case leaves `true` dangling alone. The two folder-in-the-way cases break earlier than needed. The trailing comment on the message field also has one space too few to line up with the comment below it. In the close-command test, the UTF-16LE entry puts two adjacent string literals on one line. The formatter lays all of these out differently, so the fix is to adopt its output, not to invent my own wrapping.

I accept the layout the formatter produces even where it looks taller. When a braced entry does not fit its preferred packing, the formatter puts one field per line. That is what happens to the dotted-name and Cyrillic cases. The folder cases instead get repacked so more fields fit on the lambda's line. Hand-tuning these differently would only be undone on the next run, so matching the tool is the stable choice. The same reasoning applies to the other files. The help test's long EXPECT_EQ gets its streamed message moved to a continuation line. The attenuation message's English half gets joined back onto one line because it now fits.

The one edge I watch is the UTF-16LE bytes. They are written as "\xFF\xFE" followed by a separate "F\0u\0l\0l\0" literal on purpose. Merging them into one literal would let the hex escape swallow the following F and change the bytes. The formatter keeps them as two literals and only puts them on separate lines inside the std::string constructor. The explicit length of 10 stays as it is. The other two byte cases and every expected string stay untouched.

Nothing beyond layout changes, so no new test is needed. What should hold afterwards is that the existing save, close and help tests pass as before. A formatter check over these files should then report no differences.